When a wizard page's window is made again, for example because the same wizard sheet is run a second time, the page attaches its picture again. The first bitmap and palette should be freed instead of leaking. The page should then show and draw the second picture with that picture's own palette, or no palette, and not keep the first picture's palette.

CPagePicture is built to be attached once, when a page's window is created. With the optimisation wizard now run more than once in-process, the same page object gets Attach called a second time. I suspect Attach loads the new bitmap and palette over the old handles without releasing them. That leaks the first pair, and it may also leave a stale palette behind when the second picture has none. So Attach needs to release whatever it already holds before it loads, probably by reusing the cleanup the destructor or the reload path already does, rather than asking every caller to detach first. The fix belongs in the picture implementation, which I still need to check.

The test should attach resource 501 and then 502 on the same page. After that it should check HasBitmap, and check that Palette() is null, because 502 has no palette of its own. It should also check that one Paint draws exactly one blit, "blt bitmap dib 20x10". The freeing of the first bitmap and palette is left to LSan to catch.